The game-object staging source has two `StageTexture` calls whose line breaks don't match the project's formatter. One is split for no reason even though it fits on one line. The other is wrapped with its arguments aligned past the column limit. Other files are being brought in line at the same time. The code should be reformatted to the project style without changing any behaviour, so formatting checks pass and future diffs stay clean.

In `StageBoard`, the `spark` texture is declared with its initializer pushed onto a second line after `=`. The whole statement fits within the line limit, so the formatter wants it joined into one line. In `DataGameObjects::Stage`, the `carriage` call keeps its first argument on the opening line and aligns `DataGameObjectArt::Carriage()` under it. That layout runs the first line past the column limit. The formatter prefers breaking right after the opening parenthesis and putting the arguments on one indented continuation line. Both edits touch only whitespace and line breaks. The strings, the `BoardFolder`, `Shared` and path prefixes, and the argument order stay exactly as they are.

I'll do this by reformatting to match the formatter's output rather than re-wrapping by hand in some other style. That keeps these lines the same as what the tooling produces elsewhere, such as the related header, the particle-file list and the include ordering being cleaned up alongside. Nothing here needs a behavioural test. The existing dataset tests, which stage these textures and models, should keep passing unchanged, and running the formatter over the file should then produce no further edits.